Saving a setting fails, or quietly changes the file, in several ordinary setups. Where the program is installed in a root-owned folder that users may not add files to, a user cannot save into a settings file everyone may write. When it does save, the file may pass to the saving user and lose its group, ACLs and other extended attributes. A hard link to it gets split off. A symbolic link to a missing file is replaced by a plain file. A folder that can be entered but not listed refuses the save. Saving should keep the file as it is and change only its content.

StoreValue always writes a temporary file beside the target and renames it over. When the file exists, it tries fchown and ignores a failure, so an ordinary user's save hands the file to that user and drops its group. It copies the mode but not the extended attributes, so ACLs are lost. Any hard link keeps the old inode. The folder is opened O_RDONLY, which needs read permission on it. RemoveStaleTemps lists the folder through a dup of that descriptor. WriteTarget resolves a symbolic link with realpath. That returns nothing when the link's target is missing, so the rename then replaces the link with a regular file.

The root cause is that the rename is the only strategy. A rename needs write access to the folder. In a sticky folder it needs ownership of the file being replaced. It can only keep what the new file can be given. I still want the rename where it works, because it leaves either the old file or the new one and never a half-written one. So I keep it as the first choice and add an in-place write as the fallback. The fallback is used when the file has more than one link or when the rename path fails at any step. That covers a folder that takes no new file, a sticky folder, and an owner or attributes that cannot be carried over.

For the rename path to count as keeping the file, copying its identity must be all or nothing. I try fchown with owner and group, then the group alone, which a member of the group may set, and fail if neither works. The mode goes on after the owner, because a change of owner clears the set-user-ID bits. Then the extended attributes are copied exactly, and any the new file inherited, such as a folder's default ACL, are removed. A failure anywhere makes ReplaceFile return false, and StoreValue goes on to the in-place write. A missing file still goes straight to ReplaceFile with nothing to copy.

The in-place write reopens the name for writing and checks that it is still a regular file with the same device and inode as the one read. It writes the part beyond the old end first, so that a full disc or a file-size limit is hit before any old byte is touched, and it truncates back to the old length if that fails. It then overwrites only from the first differing byte, truncates if the new content is shorter, and fsyncs. This is not atomic across a crash, which is the price of keeping the inode.

Some smaller pieces follow from this. The folder is opened with O_PATH, so only search permission is needed. An O_PATH descriptor can neither be listed nor fsynced, so RemoveStaleTemps opens "." itself and simply skips a folder it cannot list, and ReplaceFile opens "." again for the folder fsync. WriteTarget now follows links by hand with readlink, up to 40 hops, resolving a relative link against the link's own folder. A dangling link therefore names the file to create. A loop gives an empty target, which StoreValue refuses.

Tests should pin down the installed-folder case: a root-owned 0755 folder, a root-owned 0666 file, and a save by user 65534. The file should keep its inode, owner root:root and mode 0666, and should hold the new lines. I would also want tests that a hard link still sees the change, that a dangling symlink stays a link and its target is created, and that ACLs survive. A sticky-folder case is worth covering too.